When the mouse is over our window on X11, the cursor position the window reports can come from SDL's cached mouse state and may be stale, not the actual pointer location. Callers need the current position in client coordinates, read from the window system itself where possible.

Today Window::cursorPosition returns false unless SDL reports our window as the mouse focus. Otherwise it fills the point from SDL_GetMouseState. That value is whatever SDL last recorded from events, so it can lag behind the real pointer, for example when no motion event has arrived yet. The X server can answer directly. In the native X11 helper file, which already has x11Info and nativeWindowSize, I'll add nativeCursorPosition. It queries the pointer relative to our own X window with XQueryPointer and writes the window-relative coordinates into the Point. XQueryPointer's result goes back as the bool. Root and child are discarded.

I keep SDL as a fallback rather than replacing it, because x11Info fails on non-X11 backends, and the query may report failure. In those cases cursorPosition falls back to SDL_GetMouseState, so behaviour elsewhere is no worse. I'm assuming Point's x and y are ints, so they can be passed straight into XQueryPointer. That still needs a check, as does whether other platforms' native files need a matching nativeCursorPosition stub for the build. A test should check that on X11 the reported position matches a pointer warped inside the window with no pending SDL events, and that the mouse-focus gate still returns false.